The front end keeps its tab, intro animation step, input latches and quit flag as seven loose globals. Resetting them needs a dedicated helper, and that helper also quietly clears the online field focus, which belongs to another module. I want this state grouped as one unit, so that a reset is a plain value reset, and so that each module resets only its own state.

Today the header declares CurrentTab, SlideStep, ClickLatch, StartLatch, StartHeld, EscapeLatch and FrontEndQuit as separate externs. ResetFrontEndState zeroes all of them in one chained assignment, and it also zeroes FieldFocus, which is not front-end state. Other modules are probably moving to grouped state objects like Program, Screen, Assets and TableView, and the front end should match. I will put the seven values in a FrontEndState struct with default member initialisers of 0 and a single extern instance, Front. Then "reset" is just Front = {}, and the reset helper can go. I keep RunGame outside the struct. It is a hook that tests set, and a value reset must not wipe it. Otherwise resetting the state would also undo a test's CountGame.

The hidden FieldFocus reset is the edge case. Callers that relied on it now have to clear Online.FieldFocus themselves. The front-end loop test does this in its setup and per case. The online test is different: its Start resets the state after calling StartUp, so I need to check whether it needs the same. Every use in the front-end source changes to Front.X. Tests should still pin down that a finished game sets SlideStep, GraphScroll and SelectedEntry back to 0, and that Escape held at the end of a game does not set FrontEndQuit.